The runtime tests work out the fonts they expect by calling the product's own font conversion. If that conversion picks the wrong family or size, the tests agree with it and nothing fails. The editable-list comparison with Qt's own combo box should instead say plainly which font the test screen actually draws for each design font: Arial shows as Liberation Sans, and the application font as Tahoma. That way a regression in font mapping gets caught.

Today `listLooksLikeQtsOwnEditableList` builds the designed `AnswerList` from a `FontSpec` (`kFont` or `kApplicationFont`). It then gives the reference `QComboBox` `toQFont(font)`, which comes from controls/fonts.h. So the "Qt's own" list is dressed by the same code that dresses ours. Any error in that mapping shows up on both sides and the comparison still passes. The test checks drawing, not font choice, and the font choice is silently trusted.

I'll add a third data column, `drawnAs`, a `QFont` that states outright what each design font becomes on the test screen. For the `kFont` rows, the design's Arial is drawn with the embedded Liberation Sans at 11. For the `kApplicationFont` rows it is Tahoma at 11. I'll build these with the test-screen font helper rather than `toQFont`, and set that on `qts`. The designed list keeps receiving its `FontSpec`, so the product still does its own conversion, and the pixels now have to match an independent expectation. The closed and drop-down-open rows for each font share the same `QFont`, so I'll declare `arial` and `tahoma` once in the data function. `QFont` is a built-in metatype, so `QFETCH` needs nothing extra. Once this is done the test no longer needs controls/fonts.h, and I'll drop that include.

The same circularity probably exists elsewhere. The label-fit and caret checks build metrics from `forms::toQFont`, and panel placement uses `forms::Monitor` or `heightTwips()`. Those need the same treatment: literal expected values with a comment naming the design font.